The live comparison's offset plot works out B's offset from A on its own: it converts both fixes to earth-centred coordinates, keeps its own running mean of A's position, and builds its own east/north/up plane to project onto. The receiver comparison behind the summary figures does the same work separately, in its own way. The two can drift apart, so the plotted offsets may not quite agree with the summary's mean east, north and up. The plot should use the same offsets, taken the same way, projected onto the same plane as the summary figures, so the two always agree.

Right now, on every shared epoch where both receivers have a fix, LiveComparison::Add hands the pair to totals_->AddShared and then calls its own TakeOffset. TakeOffset repeats ReceiverComparison's height rule by hand, as its comment says. With both heights it uses each receiver's own height. Otherwise it puts both at A's height, or B's, or zero, and marks the offset as having no up. It converts both positions with GeographicLib::Geocentric::WGS84, stores B minus A, and adds A's position into sumA_ and positions_. Later, Offsets reverses the mean of sumA_ into latitude, longitude and height. It takes the local-to-earth rotation matrix from Geocentric::Forward and projects each stored offset onto its columns.

ReceiverComparison already does all of this for Figures. It computes the same difference d with its own Earth helper and its earth_ member. It keeps A's mean for the plane's origin and builds the rotation by stepping kStep metres along each earth-centred axis through a LocalCartesian. So there are two offset computations and two plane constructions, built by different routes. Nothing keeps them matched except care, and the copied height rule is exactly the sort of thing that slips when one side changes. The plot and the summary are supposed to describe the same offsets.

I'll make ReceiverComparison the single source. AddShared will return B's earth-centred offset, together with whether both sent a height, whenever both had a fix, and nothing otherwise. LiveComparison then just stores what it gets. I'll also pull the plane construction out of Figures into a method of its own that returns the rotation as rows east, north and up, with a small helper that takes the dot product of one row with a vector. Figures and LiveComparison::Offsets will both call it. I could instead keep LiveComparison's Geocentric matrix and feed it ReceiverComparison's mean, but that still leaves two ways of building the rotation. Exposing the one that Figures already relies on is simpler and removes the question altogether. LiveComparison then no longer needs GeographicLib, its Earth helper, TakeOffset, sumA_ or positions_. StoredOffset shrinks to a time plus the returned offset. Vector has to become public in ReceiverComparison's header so the new types can use it.

On edge cases: the plane method returns nothing when epochs_ is zero. That is the same condition positions_ == 0 guarded before, so Offsets still comes back empty before the first shared fix in both receivers, as well as when offsets_ is empty or maxPoints is zero. Offsets still fills up only when the stored offset says both heights were there. Clear already empties offsets_, and it now has no sums of its own to reset. Whether totals_ gets reset alongside it still needs a look, because the plane now comes entirely from totals_. The stride and newest-first thinning in Offsets stay as they are. In Figures, the mean east and north, the up over epochs with heights, and the horizontal RMS all move onto the shared rotation's rows, with the early return now tied to the plane being absent.

I also want to check that DropOld only trims offsets_ and never needs to touch plane state. The plane follows every shared fix that totals_ has taken, which is what the summary uses, so that is the intended frame.

A test should feed a run of shared epochs with known positions, some with heights on both sides and some with only one, and then check several things. Every shared fix gives one stored offset, and epochs without a fix in both give none. The mean of Offsets' east and north matches Figures' east and north closely. Up appears only where both heights were sent. Offsets is empty before any shared fix and again after Clear.